A workstation that takes the journal's commit-order turn and then vanishes, or whose lock release is lost, can keep every other station waiting, because the turn is a named lock owned by the session. The turn should be given back by the server whenever the transaction ends, however the station ends. Deletes that removed no row should not be journaled, since replaying them centrally does nothing.

Right now transactionBegun takes a GET_LOCK named after the database's journal and registers an onTransactionEnd callback that runs release_lock. That lock belongs to the session, not to the transaction. If the release never reaches the server, or the station hangs with its session still open, the turn stays held and other writers wait up to TurnWaitSeconds each and then fall back to id retries. I will make the turn a locking read of the single row in logsync_turno, capped with a per-statement innodb_lock_wait_timeout. The row lock ends with COMMIT, ROLLBACK or the session's end, at the latest when the idle-transaction limit runs out. That means no release callback is needed. A database without the table, a lock wait that times out, and the other nodes of a cluster all fall back to db::retryOnDuplicateKey as before. The new table needs an entry in the schema column specs. The header comment has to describe the row lock instead of GET_LOCK.

A row lock can deadlock, so insertWithNextId should retry a deadlock when it runs alone outside a transaction. It should rethrow when a transaction is open, because then the caller's whole unit was undone. Separately, around() should skip write() when the statement is a delete and affectedRows() is 0. The old origem condition's double quotes become single quotes. Tests should freeze a station right after its COMMIT and check that others still proceed. They should also check that a no-op delete leaves no journal row and that racing writers still get distinct ids.